The Italian extra tables (accents, Greek, phonetic symbols, fractions, Roman numerals, operators) are declared with the Latin-family translator's entry type and sortedness check. That ties every European language table to one translator family's helpers, even tables that have nothing Latin about them. Other languages' symbol tables also lay out the same data in a different field order. I want one shared, family-neutral table entry and sortedness check that every European table can use. The Italian, Norwegian, German and Russian tables must produce exactly the same braille as before.

Right now each Italian extra table is a constexpr array of latin::CharEntry. Every entry gives a code point, a one-byte value (0x01, 0x02 or 0x10 in these tables), a cell count, and up to five cells. Each table is followed by a static_assert that calls latin::IsSorted with sizeof the array over sizeof one element, so an out-of-order row fails the build. The Italian header includes latin_family.h only to get that type. The translator source also pulls in the whole namespace with using namespace latin and keeps its own IsWhite helper.

What's missing is a neutral home. The Greek, IPA, fraction and Roman numeral tables borrow a type named for the Latin family. Any new language that wants a sorted per-character table would have to include the Latin translator's header too. German and Russian use a separate SymbolRecord whose initializers put the cells before the length. That makes the two shapes easy to mix up when copying rows between languages.

My plan is a small char_table.h in lang/european that defines CharEntry and a constexpr IsSortedByChar directly in namespace kotari. I considered leaving the type in latin and adding a using-alias. That would still make every table depend on the Latin header, so I'd rather move the definitions. I also considered rewriting the tables to std::array or some other container, but that churns hundreds of rows for no benefit. The brace initializers in the Italian tables should stay byte-for-byte as they are. So the new CharEntry has to keep the current member order: code point, the one-byte field, count, then the cell array. Otherwise aggregate initialization would quietly put values in the wrong members.

Edge cases come from aggregate initialization being permissive. If a field type narrows or the order slips, some rows could still compile with the wrong meaning. Rows with fewer cells than the array holds, like the single-cell ˌ and ː entries, depend on the rest being zero-filled. The five-cell rows, such as ⅒ and Ⅲ, need the cell array to hold at least five. The sortedness check has to keep comparing by code point only, and kItalianOperators needs a look: ± at 0x00B1 sits before the 0x2xxx entries, and that must remain valid.

Other places have to follow. The Italian and Norwegian headers switch their extern declarations and ItalianTable::entries to the unqualified type. The Italian translator drops using namespace latin and gets what it needs from core/cell_writer.h and core/text_cursor.h. Its private IsWhite goes, on the assumption that an equivalent whitespace test lives in the shared core code; that still needs checking. The German and Russian SymbolRecord initializers get reordered to character, length, cells, so the declaration of that struct must change to match. Anything else still using latin::CharEntry or latin::IsSorted will probably need updating too.

A test should pin down behaviour rather than layout. It should translate a sample from each Italian extra table and compare the result with the current output: Ā, a Greek capital, ː, a fraction like ⅝, Ⅱ with its doubled capital sign, and ±. It should also check German and Russian symbols with multi-cell results, such as the ellipsis and per mille, to catch a reordered field being misread. The static_asserts keep guarding the sort order at compile time.